The online score table needs a per-user settings file, probably holding random data, beside the saved values. Today the game cannot get random bytes from the operating system, or make a file only the user can read. Two copies starting at once must not clobber each other's file, and no reader should see a half-written one.

The platform header offers helpers for arguments, the console, timers, scratch folders and absolute_path. It has nothing for drawing on the system's random source or for making a file once, atomically. I am adding two declarations. system_random_bytes fills a buffer from getrandom or BCryptGenRandom and returns false on failure. On Windows I loop in steps of at most 0x10000, so that large sizes fit the ULONG count. I also include <cstddef> for size_t.

create_private_file returns 1 when it writes the file, 0 when a file already has the name, and -1 with an error message otherwise. A plain open-and-write would let a reader see a partial file, and the later of two racing processes would win. Instead I write and flush a temp file beside the target, then move it into place without replacing. On Windows, that means MoveFileExW without MOVEFILE_REPLACE_EXISTING, so the first copy's file stays and ERROR_ALREADY_EXISTS maps to 0. Temp names combine the process id and an attempt counter, tried up to 100 times, and the temp file is deleted on failure. The POSIX side still needs an equivalent that respects mode 0600 and does not replace. Tests should check that an existing file is left untouched and returns 0, that a fresh one holds exactly the bytes, that no temp file is left behind, and the 0600 mode on POSIX.